The helper that rejects null string arguments at the C entry points relies on a fold expression. We want the same check written in a plainer form that is easier to read and maintain. It must only accept C strings and keep returning the null-argument error whenever any string is missing.

Today `withStrings` takes a pack of `const Strings*` and uses a unary right fold over `||` to test each for `nullptr`. On any null it returns `TK_ERROR_NULL_ARGUMENT`; otherwise it forwards to `onFacade`. The logic is correct, but the fold is terse. Its template parameter also accepts any pointee type, although every caller passes C strings. I'd rather collect the pointers into a `std::initializer_list<const char*>` and run `std::any_of` with a small predicate that tests for `nullptr`. This reads like ordinary code, and it makes any non-`char` pointer fail to compile instead of being silently accepted. That means adding `<algorithm>` and `<initializer_list>`.

The behaviour must stay the same. With an empty pack the fold yields false, and `any_of` over an empty list also yields false, so calls with no strings still reach the body. A null in any position, first, middle or last, must still short-circuit before `onFacade` runs. Tests should cover each of those positions, the all-valid path reaching the body, and the zero-string case.